The import collector's user-facing messages are fixed English strings. That covers the input-required prompts, the import error titles, and the reasons recorded for lines that could not be read. Switching the interface language therefore leaves all of them in English. These texts should be marked for translation and shown in the chosen language, the same way the other collectors' messages are being handled. Error texts that contain a file name or line number must still read correctly once translated.

Today the header declares the import prompts and titles as plain `const char*` constants, for example kImportInputTitle, kImportNoSource, kImportShortPrefix and kImportErrorTitle. Each BadLine keeps its reason as a `std::string`, and NoteBadLine takes a `std::string_view`. None of that can reach a translator. The Local and FTP collectors are moving to `TextId` constants built with VARNOLT_TR under their own context, so I'll do the same here with the "ImportCollector" context. The bad-lines and bad-sitemaps section titles will probably live with the shared report texts, since the implementation starts including collect/ReportTexts.h, so I'll drop the local constants. kImportBadLinesShown stays as it is.

A bad line's reason can be one of our own marked messages, or it can be text the sitemap reader passes up that we don't control. The reason field and NoteBadLine's parameter therefore become `TextArg`, which I expect holds either kind. Error messages that used to be built by string concatenation in CheckFormat become `Words` templates with %1, %2, %L3 and %4 placeholders. Translators can then reorder the parts, and the line number gets a locale-aware format. Splitting the "Line … reads:" case into its own template avoids gluing fragments together. Tests that compared against the constants now need `.source`. They should also pin that prompts follow the chosen language and that cleanup switches back to English.